For large orders near the turning point (|z| close to the order), only Y on the positive real axis gets the turning-point treatment. J, H(1) and H(2) there, and points just off the axis, should be computed just as accurately.

In Bessel, each order fnu + k goes through a fixed sequence. If Detail::UniformFirst says so, it tries K's uniform expansion first. Otherwise it tries FastBessel, and the uniform expansion comes after the other fast paths. The comment here says the turning-point recurrence in the order (detail/BesselTurning.h) only serves Y, near and below the turning point on the positive real axis. So J, H(1) and H(2) near that point, and points slightly off the axis, fall to whatever path comes next. That path is probably where the accuracy drops.

The real work goes in the turning-point code: extend the recurrences in the order to J, H(1) and H(2), and to a band beside the real axis. I also need to confirm that the dispatch in this function reaches that code for those kinds and regions. This comment then has to describe the new coverage. Tests should compare each kind against high-precision values at z near fnu, both on the axis and with a small imaginary part. They should cover both kode settings and n > 1, so that consecutive orders stay consistent.